GUI tests save screenshots for people to review, but they go to scattered places. Some always write into /tmp, and one test uses its own TP_SCREENSHOTS variable. Screenshots should go to one folder named by TP_SCREENSHOTS_DIR. When that variable is unset, they should go to a temporary folder that is cleaned up afterwards.

In this file, the loop over pages checks the minimum size hint and then saves a grab of s.host only when TP_SCREENSHOTS is set. It builds the path itself by putting that variable's value in front of a "cco-page-width.png" name. Other tests always write to fixed /tmp prefixes. So there are two conventions, and the /tmp files are left behind. I'm adding a shared GuiFixture::ScreenshotPath helper. It returns a path inside TP_SCREENSHOTS_DIR and creates that folder when it is missing. When the variable is empty, it uses a static QTemporaryDir instead. Each call site then passes only a bare file name.

Here I keep the save optional and gate it on TP_SCREENSHOTS_DIR instead of the old variable, so the unset case still skips grabbing. The file name keeps page first and width second. Anyone who set TP_SCREENSHOTS has to switch to the new name. A test should check that a missing directory gets created and that the saved files land there.